A single send reads several registry keys one after another. Each key keeps the version of the file it was opened on. But if the registry file is replaced partway through a send, keys opened later read the new version. The send can then mix values from two versions of the registry. Every open also stats the file again.

Within one facts view on a thread, every key opened on that thread should come from the version the first open found, and the file should be checked only once. Outside a view, behaviour should stay as it is today.

Today `CurrentDocument` resolves `RegistryFilePath()` on every call. It stats that path under the cache mutex and compares a local `FileIdentity` (device, inode, size, mtime, ctime) with the one cached. It hands back the shared parsed document when nothing changed, and otherwise calls `Load`. An open key pins its `shared_ptr`, so one key is stable. Nothing ties two opens together, though. If the file is replaced between the first and second `RegOpenKey` of a send, the second key sees the new document. That is the inconsistency I need to remove, and the repeated stat per open is a small cost on top.

The header now declares `BeginFactsView`/`EndFactsView` and an RAII `FactsView`. It promises that, while a view lives on a thread, each fact file is checked once at first use and the registry keeps the version that check found. So the registry needs per-thread memory of "the document chosen for this view". I'll add a `thread_local ViewedRegistry` holding the view's id, the path and the document. I'll split the stat-and-load logic into `LatestDocument(path)`. `CurrentDocument` then checks `CurrentFactsView()`. If a view is active and the thread-local entry matches both that view id and the current path, it returns the remembered document. Otherwise it takes the latest and, inside a view, records it.

I key the entry on a view id rather than a simple "in view" flag. That way a later view never reuses a document left from an earlier one, even if clearing is missed. Id 0 means no view, so behaviour outside a view is unchanged. I also key on the path: if `VEL_REGISTRY` points somewhere else mid-view, the new file is loaded and becomes the remembered one, instead of serving a document for the wrong file. A missing file works the same way, because `Load` returns an empty document and that is what gets remembered. Nesting is handled by whatever `CurrentFactsView` reports. The header says the outermost view decides, so nested views probably share its id. That still needs a check in the view implementation.

The stamp type is duplicated: the system-facts file has its own `FileStamp` with `Of(path)` and `exists()`, and this file has `FileIdentity`. I'll move one `FileStamp` into the shared facts-view header and use it in both places. `Load` already holds a `struct stat` from the open descriptor, so the shared type needs a `From(const struct stat&)` factory next to `Of`. In `LatestDocument` I now take the stamp before locking the mutex, so the stat no longer happens under the lock. The comparison still treats "absent and cached missing" and "present and equal stamp" as hits.

The thread-local holds a `shared_ptr`, so a finished view would keep an old document alive until that thread's next view. I'll expose `ForgetViewedRegistry()` to reset it. `EndFactsView` should probably call it when the outermost view closes, which I still need to wire up in the facts-view implementation. That implementation, with its counter and `CurrentFactsView`, lives elsewhere and must exist for this to link. The header comment at the top of this file also needs a sentence about views.

Tests should pin down the following cases:
- Inside a view, open one key, replace the file, open another key: the second key reads the old values and the parse count stays put.
- Outside a view, the same sequence reads the new values.
- A fresh view after the first sees the new version.
- Changing `VEL_REGISTRY` inside a view switches files.
- A nested view does not refresh the document.
- Two threads with their own views do not see each other's choice.